When the operator presses "Interrompi la stampa" during a print to a printer, the whole job is thrown away and nothing comes out. Instead, the pages already finished before the stop should still reach the printer, and nothing after them should.

In `Stampa::suStampante`, `imp.Disegna` runs with a callback that calls `avanti(n)` for each page and returns the page count. After it returns, the code checks `m_interrotta` and calls `pr.abort()`. Aborting the `QPrinter` probably discards the spooled job, so an interrupted print loses the pages it already produced. That is the cause. The stop itself already works: `Disegna` halts once `avanti` refuses the next page. Only the discard afterwards is wrong. So I drop the abort and return `Disegna`'s count directly. The printer then finishes the job with whatever has been drawn. I could keep an abort for some cases, but nothing suggests one is wanted. One case still needs a look: an interruption before the first page finishes. That job would end with no pages, and I should check how the printer treats that.

The test should print to the PDF queue and press the stop button when the label announces page 2. It should then check that `StampaLista` returns 1 and `Interrotta()` is true. The label should still read "2", because that page was asked for and refused, and `StampaAttiva()` should be back to 0. Finally, the PDF output should exist and contain exactly one page.